Locating a sample in an MP4 track can produce a wrong offset. A 64-bit chunk offset near the top of the range, plus the sizes of the earlier samples in its chunk, wraps around to a small number that looks valid. Locating should instead report that there is no offset whenever the true value would pass the 64-bit range. Sequential lookups within one chunk, the usual case, should also stay cheap and not consult the chunk runs each time.

Right now `locate` skips forward over the stsc runs and works out the chunk and its first sample. It then either resumes from the cached last offset, when the chunk and chunk-first match and the index has not moved back, or starts from `chunk_offsets_[chunk - 1]`. After that it adds `sizes_.sum(from, index)` with nothing checking for overflow. A co64 entry close to `UINT64_MAX` can therefore wrap into a small offset. The cache also only pays off after the run lookup has already run. I want a fast path before the run search: if the index is at or after `last_index_` and below the end of that chunk, add the step from the last sample to `last_offset_`, returning nothing if that overflows. For this I can keep `last_chunk_end_` (chunk_first plus samples_per_chunk) in place of `last_chunk_` and `last_chunk_first_`, because the end bound together with `last_index_` tells me the index is still in that chunk. The slow path also gets a wrap check on the sum of the chunk offset and the bytes before the sample.

Callers must also catch a sample whose end wraps, even when its start fits, and the segment total that adds up range lengths should saturate. I think those changes belong in the segment reader, and the header comment on `locate` needs to mention the new failure. Tests should cover three things. A chunk offset near `UINT64_MAX` with a later sample in the same chunk must give nullopt on both the first and the cached path. Sequential lookups across a chunk boundary must still return correct offsets. A repeated index must return the same offset.